The offscreen test that runs Lumora's real calibration control and window against the tpcsim simulator gives false failures under the thread sanitizer. After the helper starts the simulator child, the sanitizer stops tracking this thread's locking and reports data races that do not exist. The sanitizer run therefore cannot be trusted for this test. The simulator must still start with the same arguments and environment, the test must still wait for its socket and control files, and the child must still be stopped cleanly at the end. The only difference should be that the spurious race reports are gone.

Today the Simulator helper starts tpcsim through a QProcess member. It passes TPCSIM_PATH plus the socket, control, trace, no-stdin and calibrate-delay arguments and the identity list, and fails if the process does not start within 5000 ms. It then polls with QTest::qWaitFor, for up to 10000 ms, until both the socket and the control file exist. The destructor calls terminate, waits up to 5000 ms, and kills the process if it is still running. The trouble is that once QProcess has launched a child, the thread sanitizer loses track of this thread's locking. It then flags races in code that is properly synchronized.

Calling QProcess differently would probably not help, since the problem comes from QProcess starting the child at all. I'll launch the child with posix_spawn and keep a pid_t Pid, starting at -1, in place of the QProcess member. The QStringList arguments become a vector of std::string with TPCSIM_PATH first, and then a null-terminated vector of char pointers into those strings. The strings must outlive the spawn call. The environment passes through environ, which needs an extern declaration. That matters because HIDPIPE_SIM is set with qputenv just before the spawn and the child should still see it. Stdin is opened from /dev/null through a file action. The file actions are destroyed whether or not the spawn succeeds. If the spawn fails, Pid goes back to -1 and start returns false, and the wait for the socket and control file stays as it is.

For teardown, the destructor returns early when Pid is not positive, so a failed or never-started simulator is left alone. Otherwise it sends SIGTERM and blocks in waitpid, which also reaps the child. QProcess had a 5000 ms limit and a kill fallback; this version waits without a limit. That is acceptable only if tpcsim always honours SIGTERM, which I believe it does but should confirm. The new code needs fcntl, signal, spawn, sys/wait, string and vector, and the QProcess include goes away.

The check is that the existing tests pass unchanged, and that a sanitizer build runs them without race reports.